The synth's editor window still shows empty placeholder boxes labelled "Mod Matrix" and "Custom Waveform" where the modulation matrix and the custom waveform drawing panels belong. Users need these panels to be real and working, so they can route modulation and draw their own waveforms from the plugin window.

Today the editor header declares modMatrix and waveformDrawing as PanelPlaceholder members. They are constructed only with a caption, so they carry no link to the processor or its parameter state and can do nothing. I'm swapping them for the actual editor components, pulled in from the editor directory. The modulation matrix needs both the processor and its apvts, probably to list sources and targets and attach to parameters. The waveform drawing panel needs only the processor. Because of that, both members must be initialised in the editor constructor's init list. I keep their declaration positions as they are, so the construction order stays as documented. modMatrix comes right after customLookAndFeel, and waveformDrawing comes after tabbedFilter.

The names stay the same because the comment says tools and tests find parts by member name, and the existing layout code should keep working. I still need to check whether resized() or other code uses placeholder-only behaviour. I also need to check whether PanelPlaceholder still has any other users. A test should build the editor and confirm both members are the real components, are visible, and get non-empty bounds.